When the program is killed or the machine loses power, the shared memory objects it made for hand-offs and the block clipboard stay behind, along with their lock files. Each window's code object carries its run's process id, so no later run ever reuses or clears it. These leftovers should be cleared at startup, while objects a live program still holds must stay. A holder should also notice when its lock file, not only the object, is removed from outside.

Today StillNamed only checks HasName(fd_) on the object itself. A reader finds an object through both the object and its holders' lock file, so if someone deletes the lock file, writes still reach nobody and the holder never holds anew. I'll also require HasName(holderFd_) when there is a lock file. Separately, nothing removes objects whose holders died without letting go. Those keyed by process id are never held by name again, so they pile up in /dev/shm or the runtime folder.

I'll add a static RemoveUnheld(name, where). It scans the folder for files that start with the name and end with this run's user and scope tail, with or without the holders suffix. The key must be empty or begin with '.', so that a name which only begins alike is skipped. For each object found, it takes the turn on the lock file and removes the object only when NoHolderAlive. I look at the whole folder because keys vary, and I collect the names into a set so an object and its lock file are visited once. The application calls this at InitInstance for the code and fee hand-offs and the clipboard. Tests should pin down several things: killed holders' objects go whatever their key, a live one keeps its object, and an alike name stays. Removing either the object or the lock file alone must be seen by the holder, and the next holder must serve readers.